The look tests prove that every caption and paragraph in the main and read-me windows is set and shown whole at each test scale (1, 1.5 or 2). They say nothing about the corrected-ampacity result box. Some row, combined with an ambient temperature and conductor count that can be in force, may give a result longer than the box can show, and part of the answer would be hidden at some scale. I want the tests to fail whenever any reachable result is wider than the visible room in that box. I also want the file's opening comment to promise this.

Today the look tests cover labels and buttons through `unseen`. That function checks whether a caption is set, is cut off at its edge or the window's, or sits under another control. The corrected-ampacity result lives in a QLineEdit named "correctedAmpacity", and nothing checks that its text fits. A line edit scrolls rather than clipping, so text that overflows is simply partly hidden. The length of the text depends on the row, the ambient factor and the conductor-count factor. Checking only what happens to be displayed after `showAfter({})` would miss most cases.

So I will enumerate every reachable result instead of clicking through the UI. I walk the twelve combinations of installation, material and rating, using key / 6, key / 3 % 2 and key % 3 on the rules enums. For each I take the rows from `rules::ampacityList`. For every row I try every value in `rules::ambientCycle(rating)` and `rules::conductorCountCycle()`. The text comes from `rules::correctedAmpacityText`, the same function the form presumably uses, so this needs the corrected_ampacity header. Free air takes no conductor count, so for keys 6 and up I only accept a count of 1. I am assuming installation index 1 is free air; that ordering, and the ordering of the Installation enum generally, still needs a look.

To work out the room, I ask the style itself rather than subtracting frame widths by hand. I set up a QStyleOptionFrame with `initFrom` and give it `PM_DefaultFrameWidth` as its lineWidth, then take `SE_LineEditContents` and remove the box's `textMargins`. QLineEdit also keeps a horizontal margin of two pixels on each side, plus one pixel for the cursor, so I subtract 5 in total. Measuring with `box->fontMetrics()` uses the same font the box draws with at the test's scale. That way the test follows CMakeLists' scale variants automatically.

Some edge cases matter. The cycles may include a "no correction" value, and that is covered because I iterate the whole cycle. Ratings could change which ambient values exist, which is why the cycle is taken per rating. The failure message should report the widest width against the room, so it is clear how far over the text is.

The header comment needs to say "every caption, paragraph and result". I will also tighten the wording on `unseen`: "not set" covers a label left empty or either control still showing its placeholder. No production code has to change unless the test actually fails. In that case the fix would belong in the form's layout or in the result text, not in the test.